Two copies of the "write one line to sys.stdout and flush" helper exist. The dict module keeps a private one that takes a C string, and the core module keeps one that takes a Python string. They have drifted apart, for example in how they deal with the flush result. There should be a single shared helper that every native module uses, so output behaves the same everywhere and is only fixed in one place.

Right now the dict code has its own print_line(const char*) in an anonymous namespace. It looks up sys.stdout as a borrowed reference and returns quietly if that is missing or None. Otherwise it formats the line with a trailing newline, calls write, and then calls flush without keeping the result. The core module declares print_line(PyObject*) in its header and defines it with a "%U\n" format and a "(O)" argument tuple, and it keeps the flush result in a Ref. I plan to move the PyObject* version into a shared quorlib/stdout.hpp and remove it from the core header and source. The core header will include the new one so that existing callers still compile. I'm keeping the PyObject* signature rather than the const char* one because the core callers already pass Python strings.

In the dict code I'll drop the local copy, include the new header, and wrap the single literal with PyUnicode_FromString at the call site. Since I'm calling it by its bare name from quor::dict, I still need to check which namespace the shared helper lives in. A test should check that the "Value is not None" line reaches a captured sys.stdout before the ValueError is raised. It should also confirm that nothing breaks when sys.stdout is None.